Scaling a large bitmap hands the top half of the rows to a second thread. If that thread cannot be started, the scale fails instead of completing. When no thread is available, the scale should still succeed by doing all the rows on the calling thread.

In ScaleTo, when the output area is at least kSplitPixels, split is set to half the height. A std::thread runs ScaleRows over rows 0 to split, and the calling thread does split to the end before joining. Starting a std::thread can throw std::system_error when the system cannot provide a thread. Nothing here catches that, so the exception leaves ScaleTo. The scale is lost, even though the work could simply be done serially. That is the wrong outcome for a function that returns an optional Bitmap.

I plan to catch std::system_error around the thread construction and set split back to 0. The existing call then covers rows 0 to size.height on this thread. This means split can no longer be const. The join still depends on top.joinable(), so a thread that never started is not joined. The other option is to fail the whole scale, which throws away work we can do.

A test should pin down that the result matches the threaded result. Forcing thread creation to fail is probably hard to arrange, so that path may only be reachable by inspection. I also need <system_error> included.